The animated-entity benchmark case (10,000 animated entities) runs for as many warm-up and measured frames as the light cases. On a software rasterizer like llvmpipe, each of those frames takes tens of milliseconds to draw, so this one case makes the whole benchmark run far too long. The animated case should run a smaller number of warm-up and measured frames, while its median, mean and average live-particle figures stay correct.

Measure currently loops for kWarmFrames + kFrames frames whatever the workload. It records times only once frame >= kWarmFrames, and at the end it divides the summed particle LiveCount by kFrames. When the animated flag is set with kAnimatedEntities (10000) entities and a timeline to advance, each frame is heavy, and on llvmpipe the fixed frame count adds up to a long run. I want the animated path to use its own, smaller pair of counts, 60 warm-up frames and 300 measured ones. I'll add a comment saying why, so nobody later "fixes" the mismatch back.

The simplest approach is to choose local warmFrames and frames values once, from animated, and use them everywhere the globals are used now. That means the loop bound, the warm-up threshold and the divisor in the returned live average. The divisor is the easy one to miss. If it stays at kFrames while fewer frames are pushed, the live-particle average comes out wrong. I'm not adding a parameter to Measure, because every caller would have to pass it, and the only distinction needed is the animated one that already exists. The median and mean still come from times, so they adjust by themselves. A check worth keeping in mind is that times.size() equals frames and that live is divided by that same count.